Reading all of an element's attributes in one call is a hot path, and most of its cost is calls into the XML parser's library, several per attribute as each step builds a fresh handle. It should make as few of those calls as it can without changing its results. Those results are also not pinned by any test: document order, a count that goes past the caller's capacity without writing past it, and correct endings for parsed and programmatically built elements, including ones whose attributes have empty values.

Today GetAttributes starts from first_attribute() and steps with next_attribute(). Each step makes a new pugi::xml_attribute handle through further library calls. To save calls, the loop already ends on the name it reads for the result: the null attribute's name is empty and a parsed attribute's never is, so it only tests the handle when the name comes back empty. The remaining waste is in stepping. An xml_attribute_iterator holds a single attribute handle and moves it in place. So I can take one const reference to *it before the loop, read name and value through that reference, and advance with ++it, which is one call per attribute. I prefer this to tuning the next_attribute() walk further because the iterator is the only form here that avoids building a handle on every step.

The reference to *it can only be taken while it refers to an actual attribute. I don't want to rely on dereferencing a begin iterator for an element with no attributes; pugixml probably asserts there. So I check first_attribute() up front and return 0 for such an element. The empty-name-then-null-handle test still ends the walk after the last attribute. It must not stop early on an empty value, and a built element's empty value must not look like the end either.

The test should cover a parsed element with no attributes, which returns 0. It should cover one with three attributes, including an empty value, at a capacity above, below and equal to zero relative to the count. Each case checks that the return is the full count and that the first min(capacity, count) name=value pairs match in order. When capacity is under the buffer size, it also checks that names[capacity] is still null. A built element with attributes "x" set to empty and "y" set to "2" covers the built case.